Keywords that contain a comma, such as "Smith, John", get split into two keywords when a photo is read. The IPTC and XMP keyword lists come back as one comma-joined string, so the item boundaries are lost. Text values that hold line breaks, tabs or other control characters are also mangled on the way in and out of exiftool. I want each list item to stay whole. Windows XPKeywords should add keywords without chopping known ones into pieces. Multi-line and control-character values should read back and write exactly as they are.

Today a read hands each list tag to the property as one string in exiftool's plain joined form. That means ", " between items. PropertyKeywords then splits everything at commas. The existing test feeds "sky , sea, sky ," for IPTC:Keywords and expects "sea,sky", which only works because splitting at commas happens to match the join. Once a keyword contains a comma, the split cannot tell an item boundary from a comma inside an item, and "Smith, John" turns into "John" and "Smith". Plain output also prints control characters raw. A caption with a newline breaks the line-oriented reply, and a value sent with a leading blank loses it.

The fix is to make the boundary unambiguous rather than guess at it. The reads ask exiftool to join list items with kListSeparator, 0x1f, a control character that neither IPTC nor XMP allow inside an item. Splitting at that character gives the items exactly. Putting a quoting layer on top of ", " would be the other route, but exiftool has nothing for it to rely on. The reads also use -ec, so control characters arrive as C escapes. UnescapeExifValue turns \n, \r, \t, \\ and \xHH back into real characters and drops NUL, because plain output dropped it as padding. It also trims trailing white space, which plain output trimmed too, so padded camera strings read the same as before. Escapes exiftool never prints, such as \q or a \x with only one hex digit, stay literal, and so does a lone trailing backslash. For writes, EscapeC escapes backslash, CR and LF always. With allControls it also escapes TAB, every other control character and a leading blank as \x20, since exiftool drops a blank at the start. NeedsEscapes decides when a value needs this at all, so plain text containing a backslash is sent untouched.

XPKeywords is the awkward part. It is a single string joined with "," no matter what the keywords contain. Splitting it blindly would bring back the very bug I am fixing whenever the file also has the list tags. So when a run of consecutive XP pieces, trimmed, forms a keyword already known whole from the lists or a face name, that run counts as one keyword. Pieces that match nothing known are separate keywords. This means "Smith, John" in XPKeywords alone still yields "John" and "Smith", which is the best the tag allows.

Other single-value mappings still show a list the way plain output did, so PropertyMapping::ReadExif replaces the separator with ", " before FromExif. The Picasa face-name tests and the existing merge test have to build their replies with the real separator, through a metadata_test::List helper that splits at "|".

The keyword test should pin down several cases. A comma inside an IPTC item must survive. An XMP item "a,b,c" must not be split by an identical XPKeywords. With XMP "a,b" and XP "a,b,c, d", the result must be "a,b", "c" and "d". An unknown "Smith, John" in XP must split. A blank-padded XP string with empty pieces must reduce to "sea" and "sky". Where "b, c" and "a, b, c" overlap, the longer whole item must win over a shorter one inside it. Blank list items must still leave the property unloaded.

The escape test should cover every unescape rule, including the NUL drop, the trailing trim, and unknown and incomplete escapes. It should check that EscapeC with allControls leaves no raw CR, LF, TAB or BEL and round-trips through UnescapeExifValue. It should also fix the exact output for both modes: the file-name form escapes only backslash, CR and LF and leaves a leading blank and a TAB alone.